The reference index grows too large on big trees. Every reference a script link makes carries a full copy of the member's name view next to its record, line and kind. A large tree produces millions of these references, so that per-reference overhead takes up a lot of memory. References should get smaller, ideally to a fixed size of sixteen bytes. The refs pages must keep rendering exactly as before: the same section anchors, the same headings, and the same "member of record" text wherever a member name exists.

Today the refs-page code reads the member name straight from each reference. AppendAnchor passes ref.name to anchors::AppendMemberAnchor. AppendSectionHead appends the " member of record" text and the escaped name only when ref.name is not empty. Both treat the kClassItself kind as having no anchor. The cost comes from the name field, a std::string_view, which holds a pointer and a length inside every Reference. That field is what stops the struct from reaching sixteen bytes.

The collector is going to change so that a Reference stops holding the name itself. For most links the name text already sits inside the record's packed model, which the run keeps. An offset into that model plus a 16-bit size is enough to find it again. Names that don't fit, whether they lie outside the model or are longer than UINT16_MAX, go into a side list, indexed through a high flag bit, kOtherName. Resolving a name then needs the CReferences object, which holds models_ and other_names_. For that reason I'm giving CReferences a NameOf(ref) accessor rather than keeping a name inside the struct. In this file, AppendAnchor and AppendSectionHead both gain a const CReferences& parameter, and the single call from AppendRefsPage passes refs along. I considered keeping a string_view and shrinking other fields instead, but that can't get the struct to sixteen bytes. A static_assert in the collector holds the size.

There are edge cases to keep in mind. An empty name has to stay empty: nameAt is 0 with nameSize 0, so substr gives an empty view and the "member of" text is still skipped. The class-itself reference still returns false before any lookup. Any place that compares names, such as SameGroup and the sort, probably reads ref.name too and needs a look. Tests should pin down identical page output for a member name from the packed model, for a name held apart, and for the class's own section, including anchors and escaping.